Today the windows, the unattended run, the scheduler monitor and the update check are all handed the whole Application object. They reach into it for whatever they like. The per-run state is also a grab bag: the counters the UI reads sit next to worker-only fields such as flags, roots, connections and the copy buffer. Those subsystems should get only the pieces they need, and the shared run state should hold only what the UI thread reads.

Application currently exposes a RunState, and that struct mixes two kinds of data. It has atomic counters, a cancel flag and a pause gate. It also has plain fields that only the worker touches: runFlags, skipAttributes, transferKind, the source and target roots, raw FtpClient pointers and the copy buffer. Any subsystem that holds an Application can reach all of it. I am reducing the shared part to the thread-shared counters and the gate, and renaming it RunProgress. The worker-only fields probably move into a pass context owned by the run controller. RunController takes the RunProgress now, and the test fixture follows it.

Handing out pieces one by one would bloat every signature. Instead, Application gains runEnvironment(). It returns a bundle of references: both IniFiles, the ErrorLog, the RunProgress and the OS version. The scheduler monitor takes AppPaths plus that bundle, and RunUpdateCheck needs only AppPaths and the UI mode. AppPaths moves under base so those headers no longer depend on app. Because the bundle holds references, Application must outlive every holder of it. The tests should check that ResetForJob keeps a cancel request, that StartPass keeps the counted totals, and that totals start at 1.